The ellipsoid and limb drawing routines each carry their own copy of the same shading-and-outline logic. It builds a gradient from a lightened, base and darkened colour, fills with it or with the flat colour, strokes the outline, and clears the path. Only the gradient geometry and the lighten and darken amounts really differ between them. Any tweak to the stop positions, outline width or outline colour has to be made twice, and the two copies can quietly drift apart. I want this shared behaviour kept in one place, with the rendered output unchanged.

Today drawEllipsoid and drawLimb both finish the same way. If the part is shaded, they create a cairo pattern and add three colour stops: a lightened colour at 0.0, the base at 0.45 and a darkened colour at 1.0, all at the base alpha. They then set the pattern as the source, fill while preserving the path, and destroy the pattern. Otherwise they set the flat part colour and fill with preserve. After that both stroke with outlineOf(base) at line width 0.55 when part.outlined is set, and finally call cairo_new_path.

The real differences are small. The ellipsoid uses a radial pattern with lift and drop of 0.32 and 0.32. The limb uses a linear pattern with 0.28 lift and 0.3 drop, and only shades when d > 1e-6. Everything else is copied word for word, so the fix is to pull those shared pieces out.

I'll split it in two. The first helper adds the three stops to a given pattern from a base colour, a lift and a drop. This keeps pattern creation, which really does differ, inside each caller. The second helper takes the cairo context, the part and a possibly null pattern. It fills with the pattern and destroys it, or falls back to the flat colour, then outlines and clears the path.

I could instead write one helper that also builds the pattern, passing a flag for radial or linear. But the two geometries need quite different inputs: the ellipsoid's sxx and syy versus the limb's normal vector and radii. That would just move the branching elsewhere. Passing a nullable pattern reads more plainly, and it handles the limb's degenerate-length case for free, since shade simply stays null.

A few edge cases need care. The helper takes ownership of the pattern and destroys it only on the non-null path, so each pattern is freed exactly once and nothing leaks. The outline colour must still come from part.color, as the old code took it from base, which was a copy of part.color; the results are the same. The alpha of every stop stays base.a, and the stop offsets stay at 0.0, 0.45 and 1.0. cairo_new_path still runs whether or not the part is outlined. Both helpers should go above drawEllipsoid so the two callers can see them. drawPolygon and any other draw routine may repeat the same fill-and-outline pattern too and could use the second helper, but that needs a look before I touch it.

For testing, the goal is output identical to before. A good check renders a scene with shaded and unshaded ellipsoids and limbs, outlined and not, semi-transparent colours, and a limb with coincident endpoints. The pixels should match a reference image from before the refactor. It's also worth checking that the cairo context has no current path left after each draw.